The test support code carries more machinery than it needs. A dedicated exception type exists only to carry the report text of a fatal error. The colour scheme that gives each test picture its number lives inside the picture writer, where no other test can reach it. Tests also fetch data columns only to compare them once. The test helpers should be leaner and the picture colour reusable, with the tests behaving exactly as before.

Today ScriptedPlatform::fatal throws a ScriptedFatal, a std::runtime_error subclass that holds the report as a QString. That type is the only reason the header includes stdexcept. Nothing catches it as a std::runtime_error; the catch sites read only its report member. Throwing the QString itself keeps the same signal, that the program would have ended here with this text. Catchers then take const QString & and use the value directly, which also drops a type and an include. The risk is that a QString can be thrown from somewhere else and be caught by mistake. I judge that acceptable in test code, but I still need to look for any remaining catch of ScriptedFatal, or any catch of std::exception that expected it. The comment moves onto fatal.

The colour formula in writePictures moves into a static pictureColour(n), together with its JPEG-rounding note, so the writer and probably other tests share one definition. pictureNumberOf has to stay consistent with it. While I am in the tests, the single-use QFETCH plus QCOMPARE pairs become QTEST against the named column. The existing data rows should still pass unchanged, and so should the fatal-report comparisons.